Graph controls that request a number of legend items but leave the legend flag off currently show no legend, so their plots go unnamed. Graphs also ignore the zoom-and-pan setting, so users cannot drag or wheel-zoom even when it is enabled. Both settings should be honoured when the graph is drawn.

Right now GraphView ties the QCustomPlot legend's visibility only to s.legendVisible, so a graph whose state sets legendVisibleItems above zero, but not the flag, draws no legend. Nothing in this update path sets interactions from the state either, so s.zoomAndPan has no effect on the plot here. I'll show the legend when either the flag is set or legendVisibleItems is positive. I'll also require that s.plots is not empty, because an empty legend box is only clutter. Interactions get set on every update, iRangeDrag | iRangeZoom when zoomAndPan is on and an empty QCP::Interactions() when it is off. That way switching the option off really removes drag and zoom, rather than leaving the old state in place.

I still need to check that legendVisibleItems and zoomAndPan exist on the state struct and get filled in from the control's definition. Tests should cover these cases: the legend hidden when there are no plots even with the flag set, the legend shown when only legendVisibleItems is positive, and interactions switching both on and off with zoomAndPan.